The editor has no way to ask the user how to convert letter case. The user needs the frmSTROKI dialog to pick capitals, small letters or sentence case, and whether to apply it to Russian letters, Latin letters or both. The dialog should show captions in the interface language and keep its settings between uses. Scripted tests need to be able to answer this dialog and check it.

UiServices is the seam between the core and each front end. Every dialog the core can raise, such as the password prompt, has a virtual method there with a harmless default. The password prompt returns an empty string, meaning Esc. The case conversion dialog needs the same kind of entry. I am returning a single int rather than a struct, so that core code gets one compact answer. Values 1, 2 and 3 pick capitals, small letters and sentence case, with 0 when no option is chosen. Adding 4 means Russian letters and adding 8 means Latin letters. A result of 0 means the user cancelled. The base version ignores the language and returns 0, so a front end without the dialog behaves as if the user cancelled.

The state kept between showings does not live in UiServices. The Qt front end keeps a CaseDialogModel and a lazily created, hidden CaseDialog. ScriptedUi keeps its own model and a queue of answers. When that queue is empty, the dialog counts as cancelled and is recorded as defaulted. Tests should pin down a few things. The shown state must carry over from the previous showing. Only the fields an answer names should change. A cancelled dialog must give 0. The recorded language must match the argument.